The help module and the code around it don't follow the project's style rules. Single-statement if, else and for bodies are written without braces. Constants use bare names like Shown or chmScheme instead of the k-prefixed form used elsewhere. This makes the code inconsistent and harder to lint, and an unbraced body invites mistakes when someone adds a second line to it. Bring these files into line: every control-flow body gets braces, and every constant gets the k prefix. The public ShowHelp result codes should be kShown, kHelpFileMissing and kTopicUnavailable. Behaviour must not change.

The help code relies heavily on unbraced one-line bodies, and it shows up everywhere. topicUrl sets the fragment under a bare if. inFileUrl has three bare early returns or assignments. ChmBrowser's showing routine and loadResource guard single statements without braces. The link handler uses an unbraced if/else between QDesktopServices::openUrl and a debug log. HelpWindow::updateTitle picks between the document title and the file name the same way. Help::ShowHelp creates the window lazily under a bare if. Constants are also unprefixed: the file-scope chmScheme, and the three public result codes Shown, HelpFileMissing and TopicUnavailable on the Help class.

Nothing here is broken today. The need is consistency with the style the rest of the project expects. Unbraced bodies are where bugs slip in, because a second statement added under an if looks guarded but isn't. The constant names don't match the k prefix convention, so they read like types or enumerators.

I will do this as a purely mechanical rewrite. I'll add braces around every existing body and rename the constants, and change no logic. I considered turning the int result codes into a scoped enum, since they are three related constants. That would change the return type of ShowHelp, and the header comment says callers are free to ignore the results, so a type change is out of scope for a style pass. Renaming to kShown, kHelpFileMissing and kTopicUnavailable keeps them int constexpr members with the same values, 0, 1 and 2. kChmScheme keeps the same "chm" string, so URLs built by topicUrl and recognised by inFileUrl are byte-for-byte the same.

I need to look carefully at the if/else chains. The condition in the link handler spans two lines across the http, https and mailto checks. The opening brace must go after the closing parenthesis of the whole condition, so the else still pairs with the right if. In the loading routine, the reload and the setSource call are two independent ifs, not an if/else. Bracing them separately keeps both able to run on the same call, reload when only the fragment differs and setSource when the URL changed. In loadResource, the early return of an empty QVariant for an invalid URL has to stay ahead of the readObject call.

The renamed public constants ripple outward. The test file compares ShowHelp against Help::Shown, so those comparisons need to become Help::kShown. The same sweep covers other test helpers: the loops in visibleTopLevels and showsPicture, the cabinet verification functions and Workspace::expand and expectedAttributes. The update-offer helpers, where the file-scope Installed constant becomes kInstalled, get the same treatment. I should probably still search the rest of the project for any other use of the old Help member names, since anything missed there will fail to compile.

For testing, no new behaviour needs pinning down. The existing suite is the check. The help tests expect ShowHelp to return kShown for a good file and topic, and the same window and browser to be reused for a second topic. They also expect a title-less page to be named by its file, and a missing topic to leave the window on its page. The readObject data rows must still reject empty, folder and overlong names, and the cabinet and publishing helpers must still produce the same members and files. If all of these pass unchanged apart from the renamed constants, the rewrite has kept behaviour intact.